The reason-codes dialog and the extra-payments dialog each handle "build the controls on first use, then restore and save their states in the settings" in their own way. The two can drift apart. Both should follow one shared rule, so that a form that is never opened leaves its saved states untouched.

Today this header declares ensureBuilt() and a bool FBuilt. In the source, ensureBuilt() returns early once FBuilt is set, builds the page, and then opens the settings and calls LoadControlParams when the param group has keys. The destructor skips saving when FBuilt is false. Otherwise it opens the settings, checks they are writable, and calls SaveControlParams. The extra-payments form does something similar but differently: it builds its edits eagerly and saves from a try/catch in its destructor. I want one helper, TFirstUseControls, that takes the form and a build callback. It gives me ensureBuilt(), restore() and save(), and save() probably does nothing if the controls were never built.

In this header I rename ensureBuilt() to BuildControls(), since it now only builds and the guard lives in the helper, and I replace FBuilt with an FControls member. In the source, the constructor passes a lambda to FControls, BuildControls() ends with FControls.restore(), and SetCode, GetCode and ShowModal call FControls.ensureBuilt(). The destructor's settings code becomes FControls.save(), and the SettingsStore include can go. Tests should pin down three cases. A form that is never opened leaves its settings as they were. A form that is opened saves its checkbox states on destruction. Calling SetCode before the form is shown builds the controls only once.